Evaluating the file-exists probe looks up the absolute-path property twice: once to validate it, then again to build the file. Evaluation should need a single lookup while returning the same result codes and leaving the result empty on failure, since probes run often.

Today FileExists::getScalarResult empties the result, calls validateProperties(), and only on success fetches PropertyName::kAbsolutePath again to construct the File. The validation exists to reject a missing absolute path, so the second getProperty call repeats work the first already did. I want to fetch the property once, return RC_ABSOLUTE_PATH_ABSENT when it is null, and hand the same pointer to File. I still need to confirm that validateProperties checks nothing else for this probe and returns exactly that code. If so, inlining its one check is equivalent, and a comment should tie the two together so they stay in step. FileInfo gets the same treatment with its two properties.

The result is still emptied first, so a failing evaluation leaves it null as before. validateProperties itself probably stays for its other callers. Tests should pin down that a missing absolute path yields RC_ABSOLUTE_PATH_ABSENT with an empty result. They should also check that existing, missing and directory paths give the same answers as before.